The test file wrapper that injects failures cannot make a directory listing look stale, the way a network share's cache can drop a name. We need tests that show an interrupted record write still completes at the next start when the listing misses the commit mark.

Today HookedFiles::listDirectory runs the hook and then returns whatever the real operations report. A test has no way to make the listing leave out a file that is really on disk. The stale-share case needs exactly that: the commit mark exists, but the start's listing does not show it. So I give the wrapper a public string, `hidden`, and erase that name from the returned names with std::erase. The hook still runs first, so an injected error keeps the same order. I make it a plain field rather than a new constructor argument because existing callers stay untouched. An empty string hides nothing, since a listing probably never holds an empty name.

The test for a failed name replacement then loops over stale and not stale. On the stale pass, it starts a second RecordFiles over a HookedFiles that hides commitMarkName. It should check that createMissing succeeds and that the name file reads "Eva\r\n" even when the listing misses the mark. That tells us the start does not rely on the listing alone to find the mark. Whether the start code already handles this still needs a look.